Formatting across the sources is inconsistent. Some lines run past the project's column limit, while others, such as the key-building expression in identity() and the AlarmEngine constructor's initializer list, are wrapped much narrower than they need to be. Every file should look exactly as the project formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, identity() builds a string key from the alarm kind, a time value and the message. For snoozed alarms the time is whole seconds from the Julian day and the time of day; otherwise it is the WallMinute index. The expression is hand-wrapped at a narrower width than the column limit allows. The AlarmEngine constructor likewise puts each initializer on its own line, although all four (QObject(parent), clock_, minuteTimer_, pollTimer_) fit on one. Other files have the opposite problem, with lines past the limit: the pulseaudio argument list in the sound test, the button width in FormSiren, the Notifier construction in the alarm tests. The cause is probably code written before the formatter settings were applied uniformly.

I'll run the formatter over the tree rather than adjust lines by hand, so the result matches the tool exactly and the tool can keep enforcing it. Nothing semantic may move. In identity() the ternary, the multiplication by 86400, the division by 1000 and the '|' separators must stay the same, because stored snooze keys probably depend on them. No new test is needed. The existing suites should still pass, and a formatter check that reports no differences pins down the outcome.